The benchmarks for centroid linkage, pairwise distances and the full linkage-cut-plus-VBx pipeline only measure one and three threads. On machines with more cores we have no numbers showing whether these stages keep scaling or level off. Please also cover eight threads in the benchmark suite, so scaling beyond three is visible and regressions at higher thread counts get caught.

Each of BM_CentroidLinkage, BM_PairwiseDistances and BM_LinkageCutAndVBx reads state.range(0), casts it to int and passes it as the thread count to the dellomar routine it exercises. Each is registered with only Arg(1) and Arg(3). BM_FlatClusters is different: it builds its linkage with a hard-coded 3, so it has no thread parameter to vary and I leave it alone. The simplest fix is to append Arg(8) to the three parameterised registrations and keep the millisecond unit. A range such as RangeMultiplier would also add values like 2 and 4, which makes the runs longer and changes the existing case names. Adding one explicit argument keeps the current 1 and 3 results comparable with earlier runs.

BM_LinkageCutAndVBx writes labels to a file inside its loop. With a third argument it writes that file once more. I still need to check whether the file name depends on the argument or whether each case overwrites the same file. I also want to check that the dellomar functions accept eight threads on machines with fewer cores rather than failing. Nothing else needs to change, and no new test applies. The main thing to confirm is that the new /8 cases register and run.